The Monkey's Audio reader fully decodes ID3v1, ID3v2 and APE tags during every load, even though it only needs to know whether each tag exists and how large it is. It does this to find where the audio header starts and to take tag bytes out of the bit rate. It also keeps its own reset and open-file boilerplate, which the other format readers duplicate. The reader should report exactly the same header values and bit rate through its existing accessors, without decoding tag bodies. Loading, failure and reset behaviour should also match the other format readers.

Today `TMonkey::Load` calls `Reset`, then loads full `TID3v2`, `TID3v1` and `TAPETag` objects into members. From those objects it uses only `Exists()` and `Size()`. It clamps the ID3v2 and APE sizes at zero through an `int32_t` `max`, counts ID3v1 as 128 bytes, and sums the three into `tagSize_`. The clamped ID3v2 size is where it looks for the "MAC " magic. It then dispatches on `version_` to `ReadOldHeader` or `ReadNewHeader`. `LoadFile` opens a `TFileSource` and resets on failure. Every parsed field is a separate member that `Reset` zeroes by hand.

The need is that tag sizes are all this reader uses. Loading whole tag objects is wasted work, and it ties the reader to three tag classes. The AAC and Ogg Vorbis readers have the same shape: each has its own `Reset` and `LoadFile`, and Ogg even has a private `FindID3v2Size` that reads the ID3v2 header by hand. I want all of them to use lightweight tag locators (`LocateID3v2`, `LocateID3v1`, `LocateAPE`) that report existence, size and readability. I also want a common `TStreamReader<Info>` base that owns loading from a path or source and calls a per-format `Parse`.

I could keep the tag objects and only drop the boilerplate, but that still parses tag bodies for nothing. I could also write a shared reset helper, but a plain info struct is simpler. Putting every field in `TMonkeyInfo` with default member initialisers means resetting is just assigning a fresh struct. A defaulted `operator==` lets tests compare a whole result in one step. The public accessors stay and read from `info_`, and `Valid`, `Duration` and `BitRate` keep their logic, only reading from the struct. `FormatFlags`, `FinalFrameBlocks`, `TotalFrames` and `TagSize` have no accessors today, and that does not change.

Some edge cases need care. The APE size is still clamped at zero by going through `int32_t`, so I keep that expression. The ID3v2 size from the locator is used directly as the cursor start and added into the tag size. I am assuming the locator returns zero when there is no tag and never returns a value that means "negative", and I need to check that against its definition. As before, this reader does not fail when a tag cannot be read, unlike AAC, which requires all three locators to be `Readable`. I should keep that difference deliberate. The base class has to reset `info_` before each `Parse` and also when the file cannot be opened. Otherwise a failed reload would leave the previous file's values behind, so that needs a look when I wire the base in.

The header changes with the parser. The three tag includes, the byte-source include and `<string>` go away in favour of the stream-reader header. `Load` and `LoadFile` leave `TMonkey` and are expected to come from the base, so every caller that uses those names must still compile. I will check that the base exposes them publicly with the same signatures. `Parse` becomes a private override. The AAC and Ogg readers get the same treatment.

Tests should cover old-layout files across the `version` thresholds. Versions of 3950 and above should give 73728 * 4 blocks per frame. Versions from 3900, and 3800 with compression level 4000, should give 73728. Anything else should give 9216, and the 8-bit and 24-bit flags should set bits per sample. A new-layout file should parse too. The tag size should be checked with ID3v1, ID3v2 and APE present together, through `BitRate`. A file whose magic sits after an ID3v2 tag should still be found. Finally, loading a valid file and then a missing or invalid one should give an all-zero `TMonkeyInfo`.